The C++ sources under the Python binding layer use inconsistent formatting. Some templates put `template <class F>` on its own line, some single-statement loops share a line with their header, and some lines run past the column limit used elsewhere. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs and the formatter check passes without manual touch-ups.

This header declares `for_each_item` and defines it. It splits `template <class F>` from the declaration, and it puts the fast-path loop over `PySequence_Fast_ITEMS` on a single line with its body. The neighbouring binding sources do the same kind of thing: one-line `for` and `while` bodies, and long signatures such as `call_new` that wrap at a wider column. The cause is probably formatter settings that drifted or were never applied, not any logic problem. So I am making a style-only pass. Template heads join the declaration they introduce, short loop bodies move onto their own indented line, and long argument lists wrap at the narrower limit.

I am deliberately changing no behaviour. The list/tuple fast path and the fallback loop in `for_each_item` keep exactly the same statements. The other files I touch get rewrapped, get the same template-head joining, or, in the call frame header, gain a comment showing how a callable is declared. A test therefore pins nothing new. The existing suite and a build should pass unchanged, and a formatter dry run should report no diffs afterwards.